`--force` does more damage than a user asks for. A base name that ends in a digit (Side1.wav, whose songs are Side11.wav, Side12.wav, …) can already share names with other sides of a set, and `--force` writes over them. A run-out piece that is going to be dropped, or a song cut short by a failure, can replace or delete a file that was already there. Label files and cue sheets are truncated before they are rewritten, so a full disk loses the old copy. `--force` should only ever replace a file with a finished song or a complete file.

`CheckOverwrite` returns early whenever `m_options.bForce` is set. That holds even when the stem ends in a digit, the case `ExistingSongsText` already calls out as running into other recordings' names. Its comment says `--force` "would write over" those files, and it does. I will pull the digit test into `AmbiguousBase()` and refuse to go on under `--force` in that case. The recording path in `RecordSide` has to apply the same test. The message gains a clause saying that `--force` does not write over these names, so the user sees why the flag had no effect and is pointed to `-o`.

The second problem is timing. The song output used to publish each file as soon as it closed, renaming over an existing one when overwriting. Which songs are kept is only known at the end, because the run-out after the last song is removed afterwards. By then an old file could already have been replaced by a piece that is thrown away. The output will therefore hold replacements and publish them only once the run is over. That change reaches into code here. `NoteRunOut` can no longer treat every `bRemoved` file as removed. When not listing and something still exists at that path, the held piece never went there, so I report it as "did not write … (the file there is left as it was)". I use `symlink_status` so that a dangling link still counts as present.

`RemoveUnfinished` has the same flaw in a sharper form. For a finished file it calls `fs::remove(path)`. With held replacements, the file at that path may be the user's old one, which this run never touched. In write mode I will go through the output's own `Remove`, which should only drop what this run wrote; its exact behaviour still needs a look. I will report `errno` unless it is `ENOENT`. I announce "removed the unfinished song file" only if nothing is left at the path afterwards. List mode keeps plain `fs::remove`, because a dry run writes nothing real.

`CollectSongs` keeps a song if `bCreated` is set and the path exists. Under holding, the path can exist because the old file is still there, so in write mode I rely on `file.bFinished`. List mode keeps the old test.

For labels and cue sheets, the obvious fix would be to keep `open` and stop passing `O_TRUNC`. That still cannot replace a file without a window in which it is half written. Instead I will publish the whole text beside the name and move it into place with `PublishText`, probably from `take/FileSteps.h`. Under `--force` I pass `IdentityAt(path)`, so that only the file there now gets replaced; a file another program puts there in the meantime is left alone. The old code wrote straight into a pipe, FIFO or terminal that was already there. I still need to confirm that `PublishText` keeps doing that, since the comment promises it. `NameAfterTitles` drops its local `RenameNew` for the same helpers, so both follow one rule.

Tests should cover these cases:
- `--force` with base `Side1.wav` when `Side11.wav` exists fails, and the message carries the `--force` clause.
- `--force` where an old file sits at the run-out's number leaves that file byte-for-byte intact and prints the notice.
- A failure partway through a song that replaces a file keeps the old file and does not list it as a song.
- A forced label rewrite leaves no temporary file behind and replaces the file in one step.
- Writing labels to a FIFO still works.